When the launcher is started by a parent that ignores SIGCHLD, the program spins forever after forking xdg-open instead of exiting. It should always end promptly, reporting success once the opener has been started, whatever signal dispositions it inherits.

Right now main forks the xdg-open found by buscarEnPath and then loops on waitpid(hijo, &estado, 0) with an empty body, retrying for as long as the call returns a negative value. If whoever launched us has SIGCHLD set to ignored, that disposition survives exec. The kernel then reaps the child on its own, and waitpid fails with ECHILD on every try, so the loop never ends. The empty body also hides any other error the same way.

I'll restore the default disposition with signal(SIGCHLD, SIG_DFL) at the very start, before the fork. That way the child stays waitable, and xdg-open inherits the default disposition it expects. As a second guard, the loop retries only on EINTR. For any other errno the child is already gone, and since it was started, the program returns 0. I need cerrno and csignal for this. A test should launch the program with SIGCHLD ignored and check that it exits with 0 instead of hanging. It should also check that a normal launch still maps the child's exit status to 0 or 1.